Looking up an entry path inside a storage file only works when the storage is opened as a mapped file. We sometimes already hold storage bytes in memory, for example an embedded blob or a buffer read another way. We need to look entries up in those bytes with the same header checks, directory walk and range checks, without writing the bytes to disk first.

Today EntryFind takes a CSLFileMap and reads Base() and FileSize() from it. It checks the header with StorageHeaderValid, reads the directory offset at byte 8 and walks the path one component at a time, splitting on '\\' and '/'. For a matching record it reads a size at rec + 7 and an offset at rec + 11. It rejects the record if InRange fails and then fills entry with the storage pointer, size and data. The lookup only needs a base pointer and a length, but it is tied to the map object. Apart from the IsOpen check and reading Base() and FileSize(), the only step that needs the map is filling entry.storage. A caller with a raw buffer has no map and no CGLFileStorage2Entry to fill.

I'll move the walk into a function that takes a base pointer and a size and returns the data pointer and length through out-parameters. EntryFind becomes a thin wrapper that keeps its IsOpen and null-path checks, calls the new function, and fills entry only on success. Faking a CSLFileMap around a buffer would be messier. The new function checks path itself, and I'll rename the local record size so it doesn't shadow the dataSize out-parameter. The header needs a matching declaration. Tests should run the same storage image through both routes and check they return identical data and size. They should also cover a truncated buffer, a null path and an out-of-range record, all of which must return false.